Exporting asks twice whether to replace an existing file. The save dialog already asks when the file is picked through Browse, and then Export asks again. A name the user just confirmed in the dialog should not be questioned a second time. Names typed by hand should still be confirmed.

BrowseExportFile returns nothing today. It runs the dialog and returns early if the user cancels. If the chosen path cannot be created, it shows an error box. Otherwise it puts the full path into the field. The caller cannot tell which of these happened. So the export form has no way to know that the platform dialog has just confirmed overwriting this file, and ExportNow calls ConfirmReplace again anyway. I'll make it return bool: true only when a name went into the field, false on cancel and on the refused-name error. The existing early returns and the error box stay as they are.

In BrowseClick I return early on false. On true, I remember the field's text if that file exists. ExportNow skips ConfirmReplace when the trimmed name equals the remembered one, then clears the stored name. If the user edits the name afterwards, it no longer matches, so the normal question comes back. Tests should cover three things: browsing to an existing file and exporting asks once, editing the name afterwards asks again, and cancelling the dialog leaves the remembered name unchanged. The header comment on BrowseExportFile needs to describe the return value.